When a run is stopped by TERM, INT or HUP while writing through FileSystem::writeFork into a pipe or FIFO, the reader gets a cut file and nothing says so. The run should instead fail with a clear error that names the target and says how many bytes went out.

Today writeFork, for a target written in place (a stream), calls ::write on f.fd in its own loop. It retries EINTR and fails through the same path as pwrite. A stop signal is then noted by the Replacement but never checked by this loop. The Replacement now notes stops while it lives and offers send(), which refuses to go on once a stop is seen and returns EINTR. So writeFork's stream path has to go through f.replacement->send instead of writing the fd itself; otherwise this caller would bypass the stop check entirely. The plain loop stays for pwrite only.

After send, I set f.mark to at plus sent and report sent through actual. If send returns nonzero, I call failIfStopped. It throws WriteError, and I translate that with codeOf and fail, so the message names the target and the byte count. If there was no stop, I restore errno from the returned code and use failErrno on the path, as before. A test should probably drive writeFork into a pipe, raise a signal partway through, and check both the message and the mark.